The repair path and the test helper each build their own list of what a repair plan writes. The test can therefore check a sequence that differs from the real one. Both should use one source for what a plan writes and in what order, so the partial-write tests model the writes repair actually makes.

Today RepairOnce writes the head block itself when plan.lead is nonzero, then writes the coalesced field patches. It decides whether to sync by checking lead and writes again. The test MemFile keeps a separate Patches helper that rebuilds the same sequence, and the cut-off test sums byte counts from it. If the two drift apart, the truncation tests check a write order that repair never uses. I'll add a library function, Writes, that returns the head block (only when lead is nonzero and an upgrade is present) followed by Coalesce's output. RepairOnce then loops over that one list and syncs exactly when the list is non-empty.

The test helper goes away, and MemFile applies Writes or Coalesce directly, so its optional include can go. One difference: the old repair code dereferenced the upgrade whenever lead was nonzero, while the shared function also checks that the upgrade is present. The condition on the intent step that follows still reads plan.lead, and it probably needs a look. Tests should pin that the cut-off byte count matches what repair writes, including the head block of an insert.